The game's language setup exposes more than it needs to. Reading the process environment is a separate public step. Installing the translation also hands back a language value that callers must keep in mind, even though its only job is to get the right words on screen. I want a narrower interface. Startup should still switch to the compiled-in English translation exactly when the environment chooses English, and otherwise stay in Russian.

Right now `GameLanguage::fromProcess()` packs `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` into an `Environment`. `install` passes that to `chosen`, loads `:/i18n/seabattle_en.qm` only for English, and returns the language. It falls back to `Language::Russian` when the load fails. That return value and the separate reader widen the API without adding behaviour. The useful seam for tests is `chosen(const Environment &)`, which takes its input explicitly and stays as it is. I fold the four `qgetenv` calls into `install`, make it return `void`, and return early unless the choice is English. A failed load still leaves the Russian source strings in place, just silently.

The header declarations have to change to match. Any caller that stores `install`'s result or calls `fromProcess` probably exists in startup code or tests and needs a look. If something really uses the returned language, for example for UI layout, that caller needs another source for it. Tests should keep pinning `chosen`'s precedence rules: the first set of `LC_ALL`, `LC_MESSAGES` and `LANG` gives the messages' locale, `LANGUAGE` is a list, and the default is Russian. That matters more now that `install` gives back nothing to assert on.